The IPlugBase source carries the same small pieces of logic in several places. The lookup that returns a stored name or an empty string is written out three times: for parameter groups, input bus names and output bus names. The "vX.Y.Z" formatting of a packed version word appears twice: for the plugin's own version text and for the host version that is logged. Adding a group name repeats the allocate-add-or-delete step that the bus-name adders already share. I want one copy of each, with no change in behaviour, so that a later fix or format change only has to be made once.

Right now AddParamGroup builds a GrowString by hand, tries groups_.Add, and deletes the string if Add fails. That is the same sequence as the AddName helper, which sits in an anonymous namespace further down the file, just above AddInputBusName. AddParamGroup comes earlier in the file, so it can't call that helper, and that is probably why it has its own copy. ParamGroupAt, InputBusName and OutputBusName each call Get(index) on a PointerList<GrowString> and return the text or "" when the pointer is null. FormatVersionText and SetHost both unpack a version word into major (bits 16 and up, masked 0xFFFF), minor (bits 8–15) and revision (low byte) and snprintf them as "v%d.%d.%d".

I'll move the anonymous namespace up to the top of the file, just after the includes, so every member function can use it. Next to AddName I'll put a NameAt helper that takes a const list and an index, and a formatter that takes an output buffer, a capacity and a word. Declaring them before use is simpler than adding forward declarations or turning them into private statics of IPlugBase. Helpers local to the file also leave the class header alone, which matters because other files include it.

AddParamGroup keeps its null check and its strcmp scan for an existing group, and then returns Count() - 1 on success or -1 on failure, as it does now. The result depends on AddName giving the same true/false answer as the inline code, and it does, because the body is identical. The bus-name adders keep calling AddName unchanged. The three lookup methods become one-line forwards to NameAt. Behaviour for out-of-range or empty slots still depends on PointerList::Get returning null, which I'm not changing.

For the version formatter, FormatVersionText keeps its guard against a null out or a capacity of zero or less, and it passes capacity straight through. SetHost currently uses sizeof version on a char array declared as kVersionTextSize. Passing kVersionTextSize itself gives the same size, since it is the array's declared length. The helper casts the int capacity to size_t inside, as FormatVersionText does now. The helper has no guard of its own, so callers must pass a positive capacity. Both current callers do, and I'll note that in its comment or keep it in mind for future callers. The masks and shifts are copied exactly, so a negative or oversized word still formats the same way.

Nothing else should need to change: the helpers have internal linkage, no declarations move in the header, and the TraceLog call in SetHost still receives the same string.

Tests should pin down the behaviour I'm keeping. Adding a new group returns its index, adding a duplicate returns the existing index, and a null name returns -1. ParamGroupAt, InputBusName and OutputBusName return "" for a negative or too-large index and the stored text otherwise. FormatVersionText for a word like 0x00010203 gives "v1.2.3", a small capacity truncates the output without overrun, and a null buffer or zero capacity leaves everything untouched. Where the trace output can be captured, a SetHost check should confirm the same version string gets logged.